The bracket sheet's header prints its category, sheet-number and entry-count words as fixed French strings. So a competition run in another language still gets "Cat.", "N°", "Nb. de Judokas:" or "Nombre d'Equipes:" on its printed brackets. These words should come from the sheet's translatable texts, like its other labels, with the French wording kept as the default.

In BracketSheetPrinter::header, lines 3 and 4 are built from literals. Line 3 is "Cat. " followed by poidsCategorie, plus "      N° 1/2 " or "      N° 2/2" once count_ exceeds kDeuxFeuilles. Line 4 is "Nombre d'Equipes:" or "Nb. de Judokas:" followed by the count. The sheet already takes a BracketSheetTexts in its input for the mat label and footer, so the natural fix is to give that struct fields for these words, defaulting to the current French, and read them through input_.texts. The same struct will also carry the selection labels for the ranking block. The pool sheet and draw sheet headers get the same treatment in their own text structs.

When I split the "N° 1/2 " literal, only the translatable word should move into the texts. The six leading spaces and the "1/2 " / "2/2" suffix, including the trailing space on the first, stay fixed, so the default output is unchanged byte for byte. A test should check that the default texts reproduce today's header lines for both one-sheet and two-sheet counts and for a team class. It should also check that replacement texts show up in place.